Sky-ratio computation by triangles (mode 0 at 10 degrees) refuses some crowds of small blocks. Where holes in the cover are joined to it by slits along one ray, the polygon split fails outright. Those outlines should be triangulated and measured instead of refused.

In CDividTriangle::Divid, after no split is found through SearchIndex2, the loop walks the outline looking for reflex vertices. It skips vertices whose CheckInnerLine(list, j1) is 1 and vertices that do not turn reflex. At the first reflex vertex it calls SearchIndex, and if that finds no diagonal it returns false straight away. When holes are joined to the outline by slits, a reflex vertex may see only points the outline passes twice, the slit ends, and those take no diagonal. Another reflex vertex would still split the polygon, yet the whole division is given up.

I'll change the failure case so the loop continues to the next reflex vertex. I'll also record that some reflex vertex was met. If the loop ends without a split and a reflex vertex was met, Divid still returns false, because the polygon is not convex and CreateTriangle would fan it wrongly. If no reflex vertex was met, it goes on to CreateTriangle as before. Tests should pin down the six-block slit scene, and seeds 2548 and 3786 join the battery.